The sample test window used by the DuiLib tests is too limited. It always loads the same skin file. It keeps notifications only as "type:sender" strings, so a test cannot check wParam or lParam. It swallows no menu-click messages. There is also no way to capture what is on screen. Tests of other skins, of menus, and of notify payloads need all of these, and visual failures need a screenshot to debug.

Today SampleWindow hard-codes "xmls\\sample.xml" in GetSkinFile. Its Notify appends only a formatted string to notifications, and its HandleMessage records message ids and timer ids before deferring to WindowImplBase. I want a constructor that takes the skin path, with the old path as the default so existing tests compile unchanged. The path is stored in a std::string member and returned from GetSkinFile. I'll keep the string list as it is and also store each full TNotifyUI in notifyRecords, so tests can look at wParam and lParam. A CountNotifications helper does the common type/sender filter and treats a null sender as "any". It must also guard against a null pSender.

For WM_MENUCLICK, the wParam is a heap MenuCmd that the receiver has to free. So I record "name|userdata|text|checked", release it with CPaintManagerUI::DeletePtr, and return 0 instead of passing it on to the base handler. For screenshots, I grab the X root window with XGetImage and write it out through sf::Image. This assumes 24-bit RGB masks, which is probably fine on the test display. The function returns false if the display or image cannot be obtained. Tests should pin down that a default-constructed window still loads the sample skin, and that per-sender counts and menu-click strings come out as expected.